At startup the program should put the profile stored on disk onto the product, including a mouse pad at factory settings. It must never copy the product's own settings back into the profile. The test for a pad's slowest speed depends on the old behaviour, so it needs updating to match.

The pad speed test currently writes a speed of 0 into the active profile's block in the pad's config memory, at PadBlockOffset(active) + pad_byte::kSpeed. Only after that does it call window.Open(). Under the new startup behaviour, opening the window starts the program, and the start pushes the on-disk profile onto the pad. That would overwrite the 0 before the sliders are read. The test would then no longer be checking a pad that reports its slowest speed.

The fix is to open the window first and assert the page is non-null. Only then do I read the active profile byte and write the 0 speed directly to the pad. A short comment should say the value is set on the pad after the start has put the profile on it. The rest of the test stays as it is: the speed slider should still show four and write zero back. The new StartUp suite in the other test file covers the startup behaviour itself: memory ends up matching the profile, and LightInfo, SystemStages and KeyList stay unchanged on disk.